The DF peak table tests are split into many small tests. Several of them only rebuild the same two-wave session to check one more fact. Copying the table is tested apart from filling it, and moving peaks is tested apart from deleting them, though each pair works on the same fixture. The rest of the suite is being tidied the same way. I want these folded into fewer tests whose names state everything they check. Every existing expectation must stay, with the same values, so that no coverage is lost.

Today the file has separate tests for each behaviour. One fills the DF peak table from the `TwoWaves` session and checks that each wave's cells are computed from its previous decay point. A `DFPeakCopy` test builds its own `TwoWaves` session, calls `FillDFPeakTable` again, and checks the tab-separated text from `DFPeakTableCopyText` for rows and columns 1 to 2. One edit test deletes peaks with `DeleteDFPeak` and checks the recomputed cell. Another edit test builds a fresh session to check that `MoveDFPeaksLeft` and `MoveDFPeaksRight` shift whole waves and return false when a wave would leave the table.

The copy check needs exactly the state the fill test has already produced. So I can put the `DFPeakTableCopyText` expectation at the end of the fill test. There it reads the same filled `session.DFTable`, with the same bounds and the same expected string. I rename the test to say that it also copies trimmed text, so a failure still points to the right behaviour.

The delete and move tests are different. The moves must start from an untouched session, not from one where peaks have just been deleted. Otherwise the `MoveDFPeaksLeft(session, 1, 2)` and `MoveDFPeaksRight(session, 5, 6)` refusals and the later pair values would be checked against changed data. So in the merged test I reassign `session = TwoWaves()` before the move checks instead of going on with the edited one. I keep a short "recomputed" comment on the cell check after the deletes. Once the test is merged, its name no longer says that the table is recomputed, and the comment keeps that point visible. The new name says that deletes clear I in the first row and D below it, and that moves shift whole waves inside the table.

I considered a shared fixture class. But the other test files are being consolidated by merging sequential checks into one test body. A reassignment keeps this file in the same style, and it adds no setup machinery for two tests.

The thing to guard is that no expectation changes. The copy string stays `"\t1\t2\t\r\nDF(I)\t9.00\t12.00\t\r\nDF(D)\t3.00\t5.00\t\r\n"`. The delete results stay `{3, 0}` and `{0, 10}`, the recomputed cell stays `"     0.00"`, and the moved pairs stay `{8, 10}` and an empty pair. The only risk is order: the copy check must come after the fill, and the moves must start from the fresh session. I will run the suite to confirm that the merged tests pass with the same assertions.